A creation or copy given a template longer than the module's limit is refused with CKR_DATA_LEN_RANGE. That code is about data lengths, not argument counts. An over-long template should be reported as a bad argument, CKR_ARGUMENTS_BAD, so applications can tell it apart from real data-length errors.

Today C_CreateObject and C_CopyObject check ulCount against kMaxTemplate, which is 32, and return CKR_DATA_LEN_RANGE when the count is over it. That code describes plaintext or ciphertext lengths, so it misleads a caller who only passed too many attributes. A template the module will not take is simply an argument it does not accept, so CKR_ARGUMENTS_BAD is the fitting answer. I could map the error later on, after P11_CheckTemplateShape. Keeping it as the same early guard is simpler, and it keeps the order of checks unchanged: the null-pointer entry checks still run first. A comment on kMaxTemplate should say that the limit marks an unaccepted argument.

In this test file, the long-template case expects CKR_ARGUMENTS_BAD from both creation and copy. C_SetAttributeValue keeps CKR_FUNCTION_NOT_SUPPORTED. The creation tests elsewhere, which build 33 vendor-defined attributes, need the same new code. A count of exactly 32 should still pass the guard, and a count of 0 should still reach the later template checks, which answer CKR_TEMPLATE_INCOMPLETE for a data object with no value.